The application-shell widget test is hard to read and gives poor failure reports. The sidebar layout check runs a dozen separate field assertions. The sort menu check tests single actions one at a time. The search check alternates keystrokes and counts line by line. A failure names one field, not the state the user would see. The file also holds a group-creation test that belongs with the group and right-click commands in the item-commands test. I want each scenario to state its whole expected outcome in one readable comparison, and the file's header to say where the moved coverage lives.

Today the launch test checks the sidebar piece by piece. It compares the count to 6, checks each entry's groupName against a parallel list of keys, and checks groupRow as i % 3. Separate checks cover the header's canSelected flag, the two add rows, selectedRow, the selected cell, the empty count on the notes row and the title of row 1. Each passes or fails alone. When the sidebar changes, the report names one mismatched field and the reader has to rebuild the rest. The sort and search tests work the same way.

For the sidebar I want a single function that renders each row as one line. A line holds the list ("local" or "notes", from comparing groupName to kLocalListKey and kNotesListKey, otherwise the group name), the index within the list, the displayed title, a count in parentheses when countText is not empty, "fixed header" or "header" depending on canSelected, "add" for add rows, and "selected". I mark a row selected only when its cell says selected and selectedRow() also points at it, so the two sources of truth have to agree. The launch test then compares the whole list to six expected lines. The missing count on "notes 1 All Notes" now stands in for the old empty-countText check. I keep the icon checks as they are, because icons do not fit the text form.

I considered a per-field table-driven helper, but a string per row reads like the sidebar itself, and a failing QCOMPARE on a QStringList prints the first differing line, actual and expected. For the sort menu I collect the data tags of every checked action in the dock menu, in menu order. I expect {2, 7} after sorting by name and {2, 8} after choosing descending. This is also stricter than before: a stray extra checked action now fails, where the old three isChecked probes would miss it. I drop the null check on the name action and trigger it directly; a missing action would crash the test instead of failing it cleanly. I accept that for brevity.

For search I loop over P, H, O, Backspace and X. I send the letters with ShiftModifier so they arrive as capitals, and Backspace with no modifier. After each key I record itemModel()->rowCount() and compare the sequence to 3, 2, 1, 2, 0. That keeps the point the comment now states: matching ignores case and a backspace widens the results. I read the shown rows rather than searchFiles, since the rows are what the user sees. I lose the explicit "PHO" text check and the single named photo.jpg row at that step. The all-items search further down still checks photo.jpg by name, so I accept the loss. I should confirm that QTest::keyClick with Shift gives uppercase text in the offscreen platform. Otherwise the test would pass without exercising case at all.

The add-row test creates a group, renames it through the groupNameEditor line edit and checks the stored group list. It sits with the group commands in the item-commands test, so it leaves this file. I need to make sure that coverage really exists there before deleting it here. I update the header comment to say the right-click menus live in that test too.

Beyond the exact strings, what the tests should pin down is that the selected row agrees between the cell and selectedRow, that exactly the expected sort tags are checked, and the full sequence of match counts.